When a play-career run goes wrong, the only way to see where the player went is the summary printed at the end. I want a `--trace` option for `gigvale-tool play-career` that prints each screen as the player reaches it, together with the day and the weekday. That makes it easy to follow a long career and spot where it stalls or loops. The usage message should list the new option. Separately, play-career and play-script each repeat the same startup ritual by hand: the frame clock, the error handler and the frame sleep. That ritual should live in one place so the two tools cannot drift apart.

Right now PlayCareerThroughScreens builds a CareerPlayer and then wires up the game itself. It sets the game's clock to a lambda that calls player.Now(), which forwards to the ScreenDriver's clock. It calls game.Start(). Only after that succeeds does it create a ThrowingErrorHandler, install it with SetErrorHandler, hand it to the player through WatchAssertions, and set game.frameSleep to 0. PlayScript in the script runner repeats the same sequence, forwarding Now() through ScriptRunner. Both copies have to stay in step by hand, and the Now() forwarders exist only to feed SetClock.

I am moving that sequence onto ScreenDriver as StartGame(errors). The driver owns now_, so it can set the clock from its own member without any forwarding. StartGame then starts the game, installs the handler and zeroes frameSleep. I also considered keeping the clock lambda in each tool and only sharing the error-handler part, but the clock is the driver's to begin with, so the whole ritual belongs there. CareerPlayer gets a Start(errors) that records errors_ (still not owned, and it should say so) and calls hand_.StartGame. WatchAssertions and Now() go away. ScriptRunner gets the same Start, which replaces its Now(). The order stays as it is today: the clock is set before Start, and the handler is installed only after a successful start. If Start fails, the driver returns false before SetErrorHandler, so no handler is left pointing at a stack object that is about to die. The ThrowingErrorHandler now has to be declared before the start call, which is fine since both tools keep it alive for the rest of the run. The header comment should say the caller removes the handler. I still need to check that both tools actually do that on every exit path.

For tracing, CareerPlayer gets a trace_ flag that defaults to false, with a Trace(bool) setter. In Step, I remember screen_ before TopScreen() replaces it. When tracing is on and the name has changed, I print the day from GetSIM().turncount, the weekday from GetSIMDate().GetDate().weekday, and the screen name. Printing only on change keeps the output to transitions instead of one line per frame. A screen left and re-entered later does print again, which is what I want for spotting loops. The very first screen prints too, because screen_ starts out different from it. The print happens before the day-change bookkeeping, so the day shown is whatever turncount reads at that step.

On the argument side, `--trace` takes no value and just sets a local bool. Unknown arguments still fall through to the usage message, which gains "[--trace]". Trace(trace) is called after the start and before SeedRandom. No screen steps run before that point, so nothing can be missed.

A test should run play-career with and without `--trace` on the same seed and years. With trace, there should be one line per screen change, each carrying the day and weekday. Without it, the output should be unchanged. Both runs should reach the same FramesRun, since tracing must not alter play. A run with an unrecognized flag should still print the updated usage and exit with status 2. play-script should behave exactly as before after the refactor.